The simulated BlueZ device behaves unlike the real daemon in two ways. Resolving services always emits change signals for UUIDs and ServicesResolved, even when neither value actually changed, so clients see spurious PropertiesChanged. Pairing while the adapter is powered off also proceeds as though it were on. The simulation should report only genuine changes, and pairing on a powered-off adapter should fail the way the real stack does.

Right now resolveServices sets m_uuidsKnown and m_servicesResolved to true and then always calls changed with both "UUIDs" and "ServicesResolved". If services were already resolved, or the advertised UUIDs (eirUuids) match the device's own list (uuids), this is a spurious notification. I want to emit UUIDs only on the first resolution (when !m_uuidsKnown) and only if m_spec->uuids differs from m_spec->eirUuids, and ServicesResolved only when it moves from false to true. A test should check that a second resolution emits nothing and that matching UUID lists give no UUIDs signal.

Separately, the pairing code needs to see the adapter's power state, but m_adapter is private to the device. Instead of exposing the adapter, I add a small isAdapterPowered() accessor in the header. checkConnectable switches to it so there is one path. Pair itself does no power check, so pairing is expected to fail with AuthenticationFailed after the link delay (linkMs) rather than get an immediate error. A test should pin that timing and error.